The AVX2 path that merges many frames into one row of values works through only eight pixels per pass. Each pass keeps two running sums per frame, reloads and broadcasts that frame's weight, and issues a prefetch for it. With many frames stacked, this bookkeeping and the dependent chain of additions probably limit throughput more than the arithmetic does. I want the vectorised merge to process wider blocks per pass and get more work out of each frame visit. Results must stay bit-identical to the scalar path, with near-half values still routed to slowAt, and rows too short for a block must still finish correctly.

RowValuesAvx2 runs while 3 * x + 28 <= rowBytes and steps x by 8. Each step loops over all n frames. For each frame it prefetches 512 bytes ahead, broadcasts scaled[i] into wi, does two 16-byte loads at p and p + 12, shuffles each with pick, converts to four doubles, and adds into acc[0] and acc[1]. After the frame loop it rounds each accumulator, checks its distance from a half along with the range, fills out and slowAt, and returns a multiple of 8. So the per-frame overhead of the prefetch and the broadcast is spread over only eight pixels, and there are just two independent add chains. Each add has to wait for the previous add on the same accumulator, so the adds are probably latency-bound rather than throughput-bound.

The code already holds acc as an array and already walks it in a loop for the finishing step. So I widen the block to sixteen pixels with four accumulators. The frame loop becomes an inner loop over j from 0 to 3 that loads at p + 12 * j, and the finishing loop runs to 4 instead of 2. That gives four independent add chains and halves the number of broadcasts and prefetches per pixel. The math does not change. Each lane is still a sum of positive byte x weight terms in double, so the comment about error bounds still holds, and the rounding and classification are unchanged. I could unroll to sixteen by calling the eight-wide body twice, but that would not remove the repeated frame-loop overhead, which is the point. The last load now starts at offset 36 and reads 16 bytes. The guard therefore becomes 3 * x + 52 <= rowBytes, and the comment changes to reads up to 3 x + 51 and a multiple of 16.

Up to fifteen trailing pixels now go back to the caller instead of up to seven, and rows with fewer than 52 bytes skip the vector path entirely. The caller probably continues from the returned count through FinishRowScalar, but I still need to check that no caller assumes a granularity of 8. I also need to confirm that any padding or over-read allowance the callers rely on still holds. The sixteen-byte load at offset 36 reaches further than the old one at offset 12. The slowAt buffer sizing also needs a look, although the number of entries per pixel does not change.

A test should compare the AVX2 output against the scalar path for row widths that leave every tail length from 0 to 15 pixels. It should include widths just below and at the 52-byte threshold. It should use many frames so the prefetch and accumulation paths get exercised. The weights should be chosen so some values fall within the margin of a half, come out negative, or reach 2^31 or above, so the test shows that slowAt lists the same pixels as before.